The twips-to-points factor of 20 is defined twice: once in the paper-printing code and once in another file that converts twips to points. Both should use a single shared definition beside the other twips conversions, so the value cannot drift between files.

PaperPrint's pageLayout builds an exact-match QPageSize in points. It does this by dividing the plan's paper size, which is in twips, by a file-local TwipsPerPoint of 20. A second file has its own identical constant, used in its points() helper. The Twips namespace already holds PerPixel and toPixels for window geometry, so PerPoint belongs there next to PerPixel as an int constexpr. I'll include logic/base/Names.h here and drop both local copies. TwipsPerInch stays local to this file because nothing else needs it.

There is one trap. The shared constant is an int, and QSize gives int dimensions, so dividing one by the other would truncate to whole points. I cast to double so that fractional point sizes still come out right. The other file divides a double by it, so it needs no cast. A test should check that a paper size in twips not divisible by 20 keeps its fraction.